The machine window has no joystick support. The stick should jog the machine, its first button should act like the heater button, and a jog must stop as soon as the window loses focus. A "back carriage to front carriage" button should also be wired up.

Right now the window's BuildControls hooks k_zalwyl, kstop, Bazuj and the others up to the panel. sbWyrownajBackToFront is never connected, though the panel already enables and disables it. On WindowDeactivate the eventFilter calls m_input->FocusLost() and then m_panel->Deactivate(), and nothing more. Once the panel reads a joystick in its timer, a jog that is running when the window loses focus would carry on until the next tick.

So I give the panel the heater click as a callback that calls the same k_zalwylClick the button calls, rather than having the panel reach into the widget. I also call PanelDeactivated before Deactivate on WindowDeactivate, so the "Y" stop goes out right away instead of waiting for the next tick. The test should check that deactivating sends exactly one "Y" at once and no further jog. It should also check that releasing the stick to the dead-band edge, unplugging it, or hiding the window each stop the motion.